In the datafile header window, the Description and node boxes cut what they display. A circuit title, or a node value, that is longer than the box's typing limit is shown chopped, and the leading space the form adds makes that limit one character tighter still. A long title also scrolls to its end, so the user sees its tail rather than its beginning. What is wanted: values read from the datafile are always shown whole, starting at their first character. The limit should apply only to what the user types.

BuildHeader calls setMaxLength(kDescriptionCapacity) on EditBoxFileMessage and setMaxLength(kNodeBoxCapacity) on the three node boxes. QLineEdit's max length applies to setText as well as to typing. So when FillControls puts in " " plus the circuit title, or " " plus a node number, anything past the capacity is silently dropped. That is a display bug: the datafile holds more than the form admits to. The same setMaxLength pattern is being replaced across the graph, frequency-scale and response windows with the shared LimitTyping helper. As another window's comment puts it, a stored value should be shown whole and only typing held to the capacity. Using that helper here keeps all the forms behaving the same, instead of special-casing this form by lifting the limit during fill and restoring it afterwards.

The second issue shows up once the full text is allowed in. setText leaves the caret at the end, so a title wider than the 264-pixel box scrolls to show its last characters. Setting the cursor position back to 0 after filling the description makes the title read from its start. The node boxes hold short numbers, so I leave them alone.

A test should load a datafile whose title, with its leading space, is longer than kDescriptionCapacity. It should check that the box text equals the full " " plus title and that the cursor sits at 0. It should then type into a box already at or past capacity and confirm the typing is refused. The same checks apply to the node boxes with kNodeBoxCapacity.